The screenshot tools carry two near-identical copies of the routine that grabs a widget, saves it as a PNG in the output folder and prints "wrote" or "FAILED" with the path. One lives with the graph window shots and one with the pane shots. The only difference is that the pane copy also shows the widget first. These copies can drift apart, so a fix to one can be missed in the other. I want a single shared way to save a shot, with the same file names and printed messages as today.

Right now the graph shots file has its own `Save(QWidget&, const QDir&, const QString&)`. It runs `QApplication::processEvents()`, builds the path as the name plus ".png" under `out`, saves `window.grab()` and prints "wrote" or "FAILED" with that path. The pane shots file has a `Save` that takes a `ShotContext` and reads `context.out`. It is the same, except that it calls `widget.show()` before processing events. Both are file-local. The duplication is the whole problem: there is one behaviour spelled out twice.

I'll put one `SaveShot(QWidget&, const QDir&, const QString&)` behind a shared header and include it in both files. Taking a plain `QDir` rather than `ShotContext` keeps it free of the pane file's struct, so the graph shots don't need to know about the document. The pane callers just pass `context.out`. The graph code already calls `graph.show()` before its first shot. So if the shared helper shows the widget the way the pane copy did, that should be harmless there. Whatever the helper ends up doing, I need to keep the show-then-process-events step for the pane, booking, calculator and ledger widgets, since they may rely on it. With the local definitions gone, the `<cstdio>` include may become unused in either file, and that still needs a look.

Callers keep the same pattern: `ok = SaveShot(...) && ok`, so every shot is still attempted after a failure. To check, I'd run the shot tools and confirm that the same file names come out (graph-share, graph-trend, graph-trend-oldest, graph-share-ten, graph-trend-ten, plus the pane set). I'd also check that the wrote/FAILED lines match and that the images are not blank or unrendered.